Every tool window takes its own hand-picked list of shared services (settings store, clock, platform, suite, start folder), and the lists differ from window to window. Tests and benchmarks therefore have to know each window's exact argument order. Constructing any tool window should look the same.

Today the sticky notes benchmark builds its window by passing the store, clock, platform, suite and folder one by one, matching stickynotes' own parameter order. Other windows want different subsets. For example, convert takes only the suite, CountUp takes the clock and suite, and reminder and CountFull take all five. Every call site has to track these differences. Adding a service to one window ripples through its callers.

Rather than grouping a few of the lists by hand or adding overloads, I am passing one ToolContext value that carries all five services. Each window reads only the fields it needs. The struct is forward-declared in the headers, so the headers need not include it. This benchmark now includes common/toolcontext.h and wraps its existing locals in a ToolContext{...}. The reads of the editor and save action should be unaffected. The other callers need the same update, and the benchmark should still build and run to the kill step as before.